The forecast dialog's "table not writable" check only covers the default method. With table Pronostico dropped, it confirms one error box titled "ERRORE" with the critical icon, the dialog still open and an empty forecast. Each method the dialog offers should be checked on its own. "Posizioni ritardo", "omogeneo" and the "magica" variant all depend on that table and should fail this way. "rit/freq" never reads the table, so it should still succeed, close the dialog and produce its usual 20 numbers. This keeps the error path from spreading to methods that don't need the table.

Today `tabellaNonScrivibile` drops Pronostico, opens Form14 with whatever option is preselected, clicks `axButton1`, and expects a single message equal to `Errore`, titled "ERRORE" with `Icona::Critical`. It also expects Form14 to stay loaded and `dimensionePronostico()` to be 0. That only exercises one branch. The dialog has several methods, chosen through the `Option1` radio group plus the `Check4` box. Only some of them query Pronostico. A blanket "missing table means error" expectation is right for those. For "rit/freq" it would be wrong, and the current test can't tell the two cases apart.

I'll make the test data-driven. The columns are the option index, whether to click `Check4`, and the expected set of numbers. Index 0 is posizioni ritardo, index 1 is omogeneo, index 2 with `Check4` is magica, and index 2 without it is rit/freq. An empty expected list means the error branch, which keeps the existing assertions unchanged. A non-empty list means success: the one message is `Successo`, Form14 is no longer loaded, and `NumeriPronostico` holds exactly the 20 expected numbers. I compare from `begin() + 1` because the array is probably indexed from 1. I compare as a `std::set` because the order depends on ranking ties, and pinning the order would make the test fragile for no gain. Building the expectation from data rows is better than four near-identical test functions, because the shared setup (drop table, load form, one OK answer) stays in one place.

I still need to check the rit/freq path end to end, to confirm it really never touches Pronostico before or after computing. If it does, the error would surface and this row would catch it. The rows must also set the option before clicking. `Check4` has to be clicked rather than set directly, so any handler tied to it runs. The message count stays at exactly one in both branches, so a stray extra error or success box would fail the test.